The hint about missing port rights currently appears only when the error text matches certain link messages word for word. That breaks if a wording changes, or if another error happens to use the same words. The hint should depend on what kind of failure happened: a silent MK on a refused current port, or no usable port while some port in the map is refused.

Today `WithPermissionHint` takes a plain `QString` and compares it against `LinkTexts::NoConnection()`, `NoFreePort()` and `MKNotFound()` to decide whether to look for a denied device. For NoConnection it checks only the current port. For the other two it walks the map from `TPortMap::FirstPort` to `LastPort` and stops at the first denied path. Keying on words is fragile. A reworded message silently loses its hint, and an unrelated error carrying the same words could gain one. I'd rather pass the `TMKError` itself and branch on `Kind()`: `TErrorKind::NoConnection` for the current port, `TErrorKind::NoPort` for any port. The text stays in the error, so the header needs `base/MKError.h`, and the source file no longer needs `link/LinkTexts.h`.

Callers have to change with it. `TLinkPrompts::ShowError` should take a `TMKError`. The CLI's `PrintWithHint` and `Fail` should take one too. The main form's transfer-error path also needs a look. The test should add a kind column and feed the kinds through. It should also add a case where a `File` error uses NoConnection's words, to pin down that the kind decides and the wording doesn't.